The test-only fault switches, one that loses a commit's answer and one that hides a session's end, currently live inside the shared libpq helper header beside the real result-handling code. Move them out so that header holds only libpq plumbing, with the faults kept in one place of their own.

Today the pglibpq header carries two pieces of test state next to keepOnly and the other result helpers. commitAnswerLost() returns a static std::function<bool()> hook, and sessionEndUnseen() returns a static bool. Their comment ties them to handle.h's SetCommitAnswerLostForTesting and SetSessionEndUnseenForTesting. Because of the hook, every includer pulls in <functional>. The session source already defines SetSessionEndUnseenForTesting by writing straight into sessionEndUnseen(). Its lookedJustNow reads it, which mixes fault plumbing with the libpq wrapper.

I am deleting both accessors and the <functional> include from this header. The session code will then ask pgfaults::sessionEndHidden() through a pgfaults header. Whatever reads commitAnswerLost() and whatever defines the two ForTesting setters probably need to move to that header or its source, and I still need to check them. Keeping the hook as a header-inline static would also work, but one owner for the faults is cleaner. A test should still show that hiding the session end makes ended() return false without polling, and that losing a commit answer is still reported.